The editor settings test hard-codes the parameter address for the sampling-rate item (SMD_ITEM_UID_DevFsInfo) as a bare number, 177, in its own local constant. Other test files keep their own private copies of the same item numbers too. These numbers can drift silently from the real parameter memory layout, and the duplication makes it hard to see which item a test is actually driving. The tests should refer to parameter items through the project's shared item identifiers. That way the tests stay correct if the layout changes, and they read in terms of the real item names.

Right now this test keeps a file-local constant, kRate, set to 177. It uses that constant everywhere it touches the sampling-rate item. It defines the item in the fake memory API in the constructor, under the UID string "SMD_ITEM_UID_DevFsInfo". It resets the value to 1 (48 kHz) in cleanup. It flips the value between 0, 5 and the test's rate in the rows-visibility test, sometimes from a worker thread through deviceWrite. It also calls page()->updateValue with that address directly. Here the number 177 appears detached from any shared definition, so nothing ties it to the item the page actually observes.

The other test files I'm touching have the same problem. The meter strip test has a whole enum of items, including kRate = 177, and the general settings test keeps its own enum for the word clock and lock-status items. One center-section test borrows CenterSection::kDevFsInfo and ChannelItem constants instead. Every file has its own view of where the items live. I want every test to use the project-wide SMD_ identifiers from ParameterMemory/SmdItems.h, so here I include that header, drop kRate, and use SMD_DevFsInfo.

I could have exposed a constant from EditorSettingsTab, much as CenterSection::kDevFsInfo is exposed. That would couple the test to a widget's internals and leave several owners for one item number. The shared header is the single source, and the enumerator names line up with the UID strings passed to defineItem, which makes a mismatch easy to spot.

The loop in the hide-on-remove test still feeds literal addresses 176 and 178 to updateValue. These mean "some other item, not the rate", so they can stay numeric. Probably 176 and 178 are the all-mute-mode and word-clock-source items, judging by the old enum in the general settings test, but the test only needs them to differ from the rate item. I should confirm SMD_DevFsInfo is actually not 176 or 178, and ideally that it is still 177. If the shared value differs, the fake's definition and the page's observer both follow it anyway, because the page presumably uses the same header. That is exactly the point.

No behaviour changes are intended, so the existing assertions remain the check. The visibility comparisons, the "00001010" check-state string, the empty written() list, and the worker-thread QTRY_COMPARE should all pass unchanged. If any of them fails, the test and the page were disagreeing about the item, which this change is meant to expose.